When a window is only viewing a file because another program holds it, the first editing key in a box is refused with a message. After that, every key in the same box is swallowed silently until the focus leaves, and nothing checks whether the file has become free. So after the other program lets go, the user goes on typing and nothing happens. Each key should try again to take the file over, with the reason still said only once per box. A box refused because its edit could not be stored should accept keys again once that obstacle is gone.

Today `SheetWindow::eventFilter` checks first whether the key went to `refusedControl_`. If it did and the key is an editing key, it returns true at once. That check runs before the viewer branch, so the viewer branch is reached only for the first key. There it calls `takeViewedFile`, the call that may find the file free, and then marks the box and says `readOnlyReason_`. Every later key in that box is eaten by the early check, and the takeover is never tried again. Only a focus change clears `refusedControl_`. That means: refused once, the user keeps typing after the writer has gone, and the box stays read-only.

My fix is to work out first whether this is a viewer key: a key press, a non-empty `readOnlyReason_`, an editing key, and a `readOnlyControl`. The early swallow should apply only to keys that are not viewer keys. Viewer keys always go through the takeover attempt. The "said once" rule moves to where the messages are given. The exception path, only when `watched` is not already `refusedControl_`, marks it and then shows its `MsgBox`. The final `readOnlyReason_` message gets the same guard. The `Takeover::Refused` case needs care because it calls `applyEditability()`. That probably clears `refusedControl_` as a side effect, so I note beforehand whether the box had already been told and restore the mark afterwards. Otherwise the reason would be repeated on every key. The `TakenChanged` message stays as it is, because it reports a real new state and not a repeat.

The non-viewer refusal, where an edit's backup could not be taken or notes could not be stored, has the same weakness. Once refused, keys are swallowed for as long as the focus stays, even if the cause has gone. I am adding `refusalHolds()`. It returns true when the recordset is not open, when the database is read-only, or when `db::engineLocked` reports another program on its path. While that holds, the swallow continues. When it no longer holds, I clear `refusedControl_` and let the key through as an ordinary edit. I considered checking only the lock, but a closed recordset or a read-only database means nothing could be stored either, so all three count.

`refusedWhileTyping()` currently takes `QApplication::focusWidget()`. That is a guess. For a choice made in a combo, it can mark a box whose keys were never refused. I will pass the control explicitly. `backupOrDrop` gets a `typedInto` parameter that defaults to nullptr, and it marks a box only when one is given. The `textEdited` handlers for Formula and Description, the datasheet text boxes and the `BoundTextCombo::Edited` handler pass their box. `storeNotes` passes `txtNotes`. Click and choice callers pass nothing, so a refused choice does not block later typing.

Some edge cases. If the writer is killed but leaves the file unfinished, the exception path must not show the message on every key. The guard handles that, and the takeover is still retried each time. When the focus moves to another box, the existing focus-in handling clears the mark, so the new box gets its own single message. A key that succeeds in taking over goes into the box through the existing `TakenSame` path.

The test should start viewing a file held by another program and focus a level box. It should type two keys and expect exactly one more prompt, then kill the other program. After one more key in the same box, without moving the focus, the box should no longer be read-only. That pins down both halves: the reason is said once, and the takeover is tried at every key.